The encoding bits that describe the two compared files (UTF-16, UTF-8, widened) currently live in a process-wide global. decodeTexts adds to it, and the charset toggle, hex mode and hex record sizing all read it. Because of this, tests have to reset it by hand, and a second decode starts from stale bits. The bits should belong to each compare run. Every decode should start from nothing, and every consumer should be told which bits to use.

Right now decodeTexts collects the bits into a local `bits`. It ORs the global encodingFlags into `known` before calling widenBesideOther, and then ORs `bits` back into the global. So the widening decision can be swayed by bits from an earlier decode, and nothing ever clears them apart from tests writing `encodingFlags = 0`. rewidenTexts also reads the global to decide which side to rewiden. I'm removing the global and its extern declaration. decodeTexts will take an out parameter `flags`, zero it first, and let decodeOwnEncoding and widenBesideOther accumulate directly into it. `known` becomes a snapshot of `flags` after both own-encoding passes, so each side's widening sees both files' own encodings and nothing else. rewidenTexts will take the flags explicitly. I prefer this to keeping the global and just resetting it at the start, because the callers already have a run to hold state, and explicit parameters make the data flow clear in tests.

Callers change as well. main passes run.encodingFlags into decodeTexts. The option toggle passes it to rewidenTexts. switchHexMode and hexRecordLengthFor read it from the run or take it as a parameter, and the header comments need updating. Anything else that still names encodingFlags has to be found, and the build will catch those. A test should check that decoding an 8-bit file beside a UTF-16 one sets the widened bit for the 8-bit side. It should also check that a second decode of two plain files yields zero flags instead of leftovers from the first.